The trap service decodes every datagram it receives in full, copying out every part, only to decide whether the datagram is well formed, and then throws the result away. Subscribers decode the datagram again for themselves anyway. The service should get the same verdict and the same reason text without building the message. A test should prove that the verdict always matches what a full decode gives.

In ReadPort the service builds a TrapMessage through DecodeTrapMessage for each datagram, reads only the status, and passes that status's Text() to the garbage log. I am adding a check that returns the same BerStatus without copying anything out: a Decoder that is told not to keep the parts, and element names whose text is built only when a refusal needs it. The risk is that the check and the decode drift apart. The check might stop at a different byte, give a different error, or word the reason differently. Any of these would put misleading lines in the garbage log, or let through datagrams that subscribers then reject.

This test file pins that down. For a set of datagrams I run both paths and compare error, offset and Text(). The set is the valid net-snmp trap, every entry in MalformedCases(), and the valid trap cut off at every seventh length, starting from zero. The zero-length cut covers an empty span. The check reads from a fresh heap buffer sized exactly to the bytes plus one, so the span points at memory separate from the decode's input. I compare against DecodeExact, the helper the other tests in this file already use, so both sides see the same input. SCOPED_TRACE names each case so that a mismatch can be located. The new test uses std::pair, so the file also needs the utility header.